A remote configuration's rectifier grid can arrive as nested lists whose rows are shared references. A few kilobytes can then describe an astronomically large lattice. Today that grid is converted to an array before its size is checked. Such a grid should be refused before any conversion.

Right now grid_ok calls array_from_value on the value first, and only then checks the resulting shape. It wants rank 3, last dimension 2, and the first two dimensions between 2 and 1000. A list value built as a chain of levels, each holding ten references to the same level below, is tiny in memory. Materialising it into an NdArray would try to allocate every point it stands for, so the bound is applied far too late. The fix is to read the shape of a list value before converting it, using nested_shape, and reject it early. The early test applies only the rank, the last dimension and the 1000 upper bounds. The lower bound of 2 stays with the existing check after conversion. I keep that later check, and leave array values to it alone, since they already have concrete storage.

nested_shape itself probably needs a look, to be sure it measures depth and widths without expanding shared rows. If it walks every element, it would cost as much as the conversion it is meant to prevent. Decoding a pickle that builds such a chain through memo gets is a separate path. There the reader's walk limit should refuse the reply while it is being read. A test should pin down both routes. A chain of 30 levels given as a Value must throw ValueError from remote_config_from_value. The same chain written as pickle bytes must fail to decode, while a small two-level grid still comes through with shape 10×10×2.